The analyse test for a root where every push loses is longer and slower than it needs to be. It loops over two root searches and checks the value and the best moves separately. The analysis tests overlap with it in the same way. I want these tests trimmed so each pins one clear fact without duplicated coverage.

Today the CLI test `a_root_where_every_push_loses_still_names_its_best_moves` saves the record and runs `analyse --level 3` twice, once with `SearchRootValues` and once with `FastRootSearch(1)`. Each run checks `kCliDone`, checks that the output holds `"value":-100000.6`, and checks that `BestOf` gives 11 and 21. The analysis tests already check on the board state that the best set is {11, 21} where every push loses. So the CLI test only needs to show that the printed line carries that value and that best set together. I plan to run it once with `FastRootSearch(1)` and look for the single substring `"value":-100000.6,"best":[11,21]}`. That substring also fixes how the two fields sit next to each other in the output.

The status assertion and the second search go away. A failed run would still fail, because the substring would be missing and `run.out` is printed on failure. In the analysis file I merge the every-push-loses case and the stuck-side case into one test on `AnalyseLevel` at level 3. The merged test drops the `Deepen` per-level loop and the `ValueText`/`FormatTenths` checks. I will need to confirm that those checks stay covered somewhere else.